Scanning a sound file whose header gives no real length, such as a FLAC stream written with a total of 0, produces misleading complaints: a cut-short stream is reported as "the rest of the 0 samples the header gives". Such files should be judged on their decoded samples alone, and the messages should not quote a count that does not exist.

In `scan` I take `header_frames` straight from `sf_.frames` and measure the decoded `good` count against it. When a decode error cuts the stream short, the problem message quotes `count_text(header_frames)` as what "the header gives". A FLAC stream written without knowing its length stores 0, so the message names a zero-sample header. The library may also report an unknown length as a huge value near `SF_COUNT_MAX`. In that case `good < header_frames` would wrongly report a shortfall.

I will treat the length as known only when `sf_.frames` is above 0 and below `SF_COUNT_MAX`. Otherwise `header_frames` becomes 0, so the shortfall branch can never fire, and the cut-short message drops the header clause and just says the rest is left out. Forcing 0 lets me keep the existing comparisons rather than guarding each one. Tests should cover a zero-length-header FLAC that decodes fully with no complaint, and a truncated one whose message carries no count.